Some data rows in this test file are not laid out the way the project's formatter lays them out. Any later formatting pass would rewrap them and mix noise into real edits. Bring the rows into the formatter's layout without changing any test value or row name.

The data function declares the columns sourcePath, stored and listed, and has three rows: a single path when the list is empty, duplicates kept once with case counting, and a list form that keeps a bar in a name. They are wrapped by hand. The formatter wants something different: it breaks after the first string operand of the stream chain, so stored and listed share the line after sourcePath. That looks a little odd, but hand-tuning it is pointless because the next formatting run would undo it. The sibling test files are probably being reformatted in the same pass.

The risk is changing a value while rewrapping. The escaped quotes in the list-form string, the empty sourcePath and stored strings, the "||" and "/m/A" in the duplicates row, and every row name must stay byte for byte the same. Nothing new needs testing. sourceFolderLists should run the same rows and reach the same results.